The space check before applying a patch package counts the full size of the package's biggest file write. A file that is rewritten in place only needs room for what it grows by, so large installations that modify big files can be refused with "not enough disk space" when the disk could hold the update. The check should ask only for the actual growth, so updates are not refused wrongly.

Today PackageTouch carries a single largest_write, the maximum over sections of target_length for modify sections or data_length otherwise. EnoughSpace adds that to the size of the copies set aside, plus kSpaceMargin, either on one volume or split between the guard and install volumes. That assumes every write needs its full length in fresh space. A file rewritten in place only needs what it grows beyond its current size. So a package that modifies one big installed file demands that file's whole size and can return NoSpace for no real reason.

My plan is for Touched to record each written name, normalized and limited to names that pass IsSafeRelativeName, with the length it will have. Save then compares that length against the current on-disk size and takes the largest positive difference. A missing file counts as size zero, so a new file still needs its full length. Keeping the maximum rather than a sum probably holds, because sections are written one at a time while the copies stay until the end. When a name appears in several sections, the last section counts, which a plain per-section loop may not handle yet and needs a look. The header comments, the EnoughSpace parameter name and the log line all need updating. Tests should pin the recorded names and lengths, and an installation with a big file should gain a large new file so the check still refuses when the disk truly lacks room.